Scene files from the editor can give a component a render of class "GUIComponent", meaning a UI layout file. Today the render component fails on that class, so those components never show their UI. Scenes that use editor-made UI come up without it. We want these records to build a node holding the UI file's widget tree and to draw it like the other render kinds (sprite, tile map, particle system, armature). The render component should also be creatable by its class name "KTComRender", the way other editor components are.

Today the render component's serialize looks at the class string in the record. It builds a node for the sprite, tile map, particle and armature kinds. For any other class it returns false. That includes "GUIComponent", so a UI render never gets a node and the component fails to load. Also, the render component is not registered with the class-name factory, so a reader that builds components by name cannot make one. The audio, attribute and controller components are also getting a static createInstance and an ObjectFactory::TInfo registration. I'm doing the same here for "KTComRender" so all of them behave alike.

For the UI branch I'll add a private buildUI that asks GUIReader to create a widget from the file. A widget is not a plain scene node, so I'll put it inside a TouchGroup, which is a node that can be attached to the owner and that routes touches to its widgets. That is better than handing back the widget directly. If the reader gives no widget, buildUI returns nullptr. As far as I can tell, serialize then returns false through its existing null-node check, the same way a failed armature does. If TouchGroup::create fails I return its null result too.

Tests should check three things. A "GUIComponent" record with a valid UI file gives a touch group holding the widget. A missing or bad UI file makes serialize return false. ObjectFactory creates a KTComRender for the name "KTComRender". Other readers, such as the fake reader in tests, may need to implement setPropsFromJsonDictionary for this to build.